The histogram has no menu in the program today, so users cannot open or control it the way they reach markers, math/FFT or display settings. Add a histogram menu that acts on the histogram the analysis services already own, and keep everything on one shared histogram state.

Right now TProgramFeatures wires up menu features one after another: math/FFT, markers, generator, the O/E converter and others. The analysis services are gaining a histogram engine. It is a THistogramFeature held as Hist_. It gets registered for handlers, refresh and the mode switch-off, and it is reachable through Histogram(). No menu points at it yet, so it has nothing in the UI. The fix is to add THistMenuFeature, include its header, and register it next to the marker menu.

I pass analysis.Services()->Histogram() into the menu instead of letting the menu build its own histogram state. If the menu held its own copy, its state could drift apart from the one the analysis services refresh and switch off. The services object must already exist when this feature is added, and the analysis feature is created earlier, so that holds. A test should check that the menu's controls and the services' histogram show the same state after a refresh or a switch-off.